Telemetry consolidation breaks when metric values are huge. On PostgreSQL, a period whose SUM overflows a double makes the aggregate statement fail, and AVG can fail too. A run should not fail on such values. An overflowed sum should come out infinite and be stored as null, including when later roll-ups fold it in.

Today the basic take on PostgreSQL computes SUM(value) and AVG(value) directly, and the higher-tier roll-up computes SUM of the stored sums directly. When the running sum passes the largest double, PostgreSQL raises an error instead of returning infinity, so the consolidation statement fails. AVG fails even earlier, because it accumulates squares. My plan is to drop AVG and compute the average as sum over count, which is what AVG would give anyway. I also split the sum at kSumSplit (1e288) in magnitude. Values below it are summed as they are, and it would take more than 10^20 of them to overflow. Values at or above it are summed after dividing by 2^64, which is exact at that magnitude. I can't just catch the error and retry, because the basic query is a DELETE…RETURNING, so the statement has to succeed the first time.

join_split_sum rejoins the two parts in C++ with ldexp. The result may be infinite, and that is the intent. Either part may be NULL. When there are no large values, the result must equal the plain SUM. A stored null sum means a lower summary overflowed, so the roll-up counts sum_nulls and the merge has to treat null as infinite. I also need to update the header comment on merge_stored_summary. Tests should cover each pairing of NULL and present parts, the exact scaling, and an infinite join. They should also check that merging huge sums, or merging a stored null sum, gives infinite sum and avg and writes the sum as null.